Before a new save starts, the add-on checks the existing archives: the incomplete one, and the newest complete one of the same tables. It wants to know whether restoring them would still change documents. On a large archive this check takes seconds. The user sees nothing during it and cannot stop it. The progress page should name the archive being checked and run one bar over all its records. "Přerušit" there should end the save with nothing created or changed. Whoever watches an inspection should also be told each table's record count before the first table begins.

Today `DifferingDocuments` returns a plain int and calls `InspectArchive` with no progress at all. The pre-save check can therefore neither show anything nor be stopped. It returns -1 when the archive cannot be held or inspected, and callers count that as a change. The only progress the inspection knows is `ShowTableBegins`. It writes "Porovnávám <table>..." and resets the bar to each table's own record count. That suits the comparison dialog, but not a single check over a whole archive where the user only wants to know how far it is.

I want `DifferingDocuments` to return a `Result` and hand back the count through an out parameter. A `Stopped` result from the inspection then passes up and ends the save. Every other failure keeps the old meaning: -1, counted as a change. The progress it is given carries a text of its own. With a text, the inspection runs one bar over the sum of all the archive tables' records instead of one bar per table. The texts are "Kontroluji nedokončený archiv N ("name")..." for an incomplete archive and "Kontroluji archiv N ("name") se stejnými tabulkami..." for a complete one. To know that sum up front, the inspection opens each archive table once before the first table starts. The same pass tells the observer the per-table counts. A table that cannot be opened counts 0 there, and the inspection itself still reports what is wrong with it.

I could have kept the per-table bar and just added a text. But then the bar would jump back to zero on each of dozens of tables, which is useless as a sense of "how long". Counting records first costs one open per table, which is cheap next to reading them.

The restore test should check the observer. It needs `observer.jobs` cleared before `Restore()` so that only that run's announcement remains. With Rok.001 deleted, the expectation is 16 entries: the first eight at 45 and the other eight at 0. After that, a comparison run through `RunComparisonRoad` with `firstDifference` false should announce 16 tables of 45. That shows the comparison covers every record of the archive.

For the save, the incomplete-archive test first makes `onProcessMessages` request an abort. The save should then end `Failed` with kind `Stopped`. It should have set exactly the one incomplete-archive text, with a maximum equal to `RunCountStatesRoad` for that archive. No dialog entry may be added, every table's locks must be unchanged, the incomplete archive must still be listed, and no archive "3" directory may appear. That pins down "nothing created or changed".

Then, once the restore has put the states back, a second save is declined at the question. The two archives should be looked into in order: incomplete first, then the complete one with the same tables. Since nothing differs any more, the look through the complete archive is expected to read every record: 16 tables of 45, a maximum and top position of 720, and at least 720 / `kProgressStep` message pumps, so the bar moves every few records and stop requests are actually seen. Besides the inspection itself, the save-road code that looks into these archives needs to start the progress page, pass the text along and reset the position afterwards.